Diagnostic messages across the UI and Win32 layers go out as raw debug text. Each caller puts its own ad-hoc prefix on the message, and some omit useful context. The messages should be grouped under a consistent category, so that animation, window, graphics and similar failures are easy to tell apart and filter.

Today AnimationTimer::Tick catches a std::exception thrown by any animation's ProcessTick. It builds a message from the class name, the animation name, "failed: " and the converted e.what(), and passes it to platform::OutputDebugText from "platform/system.h". The catch exists so that one failing handler does not stop the other animations; that behaviour stays as it is. What changes is only where the message goes. I'll route it through platform::Log with the category "Animation" and include "platform/log.h" in place of the system header. Nothing else in this file probably needs system.h, but I should check before dropping it.

The same switch has to happen at every other OutputDebugText call site. Animation::Report and the Win32 clock share the "Animation" category. The others get "Window", "Graphics", "Image", "ComboBox", "Folder picker" and "Process". Once the category carries the source, the ad-hoc prefixes in the message text go away. LogGraphics can drop its own try/catch and forward to Log, which probably means Log itself must not throw, since LogGraphics is noexcept. A test should check that a throwing animation produces a single "Animation" log entry containing its name and the exception text, and that the remaining animations still tick afterwards.